Nearest-point lookup on a chart always searches every shown series of a group. There is no way to ask for the point of one particular curve nearest to the cursor. Callers that already know which curve they care about need this, for example when snapping to or editing one series. The existing all-series behaviour must stay the default.

Today NearestPoint walks series 1 through SeriesCount(group). It skips any series that is not shown and measures the straight-line pixel distance to each point, keeping the best. Nothing lets a caller narrow the search, so a query aimed at one curve can land on a neighbouring one. I'll add a trailing 1-based series argument that defaults to 0, meaning all series. Inside the loop, when it is non-zero, every other series is skipped. The shown check still applies, so asking for a hidden series gives a miss with series -1. Using a default keeps every existing call site unchanged. I prefer this to a separate function, which would duplicate the distance loop. An out-of-range index simply finds nothing.

ChartView::NearestPoint wraps this call, so it needs the same optional parameter passed through. The header comment should document the new argument. A test should ask the existing model for series 2 only. It should pin down that the hit reports series 2, point 1, and lies outside the radius even though another series has a closer point.